The engine keeps its printer, log level, option-change validator and last block status in process-wide globals. Two contexts, or two buffers, therefore overwrite each other's settings and error state. Each context should carry its own message destination and confirmation callback, and each buffer its own last status, so that several can coexist.

Today twgpxe_init_with_subtype writes outputPrinter, outputLevel and optionValidator into the globals twgpxe_print_func, twgpxe_log_level and twgpxe_option_validator. twgpxe_log_if reads those globals. The block code records the status of its last read, write or delete in _gpxe_last_error. A second init, or a read on another buffer, silently replaces the state that an earlier caller depends on. In this header I put the printer and its level together in a small sink type and add one to twgpxe_context, along with the confirm callback. I also give twgpxe_buffer a last_status field. I use a separate sink rather than passing the whole context everywhere because some callers, such as usage printing and validating a bare buffer, have no context. A null sink pointer can then mean "silent".

Elsewhere, twgpxe_log_if needs a sink overload and a context overload, and the context one aborts on null. _gpxe_get_last_error and _gpxe_set_last_error should take the buffer, and the globals, twgpxe_init_printer and the unused static-buffer twgpxe_format go away. Tests must check that the status is tracked per block and survives re-taking the handle. Since the field is now per buffer, they should stop resetting a global in SetUp.